The test helpers hand-roll pdftotext invocations with QProcess and long QStringLiteral argument lists. This is verbose and repeated across tests. Running pdftotext and reading its output should be one short, shared call, so tests stay readable and uniform.

Right now firstWordLeft builds its own QProcess. It starts pdftotext with -bbox, -f 1, -l 1, the pdf path and "-" for stdout. It waits up to 60000 ms and decodes stdout as UTF-8. Only after that does it search for the first `<word xMin="` and parse the number. Most of that is plumbing that any pdftotext-based check needs. The same tidy-up is going on elsewhere in the tests, where `rows` now takes bound parameters instead of `arg` formatting. So I want the process handling to live in a shared `pdfText(pdf, extraArgs)` helper that runs pdftotext on a file with the given options, writes to stdout and returns the text.

I think the right shape is to pass only the option list and have the helper place the pdf path and "-" itself. That matches the order the old call used. The helper probably should keep the same 60-second wait and UTF-8 decoding so behaviour does not drift. The parsing below stays as it is, and it still returns -1 when no word is found. I still need to check whether pdfText already exists elsewhere or has to be added to the shared test header. I also need to check that its parameter accepts a braced list of plain string literals. The existing tests of first-word position should keep passing unchanged.